System notifications between windows are passed as bare integer pairs, such as sender 9 with code 49, or the chart's (-1, 3, 0) and (2, 51, 0). Nobody can tell what a call means without looking up the numbers. We want notification senders and codes to carry readable names, and the compiler to reject mixing them up.

Right now OnSystemNotify takes (int sender, int code, int param), and callers pass magic numbers. In several places the same call is repeated as GetSystemNotify() followed by sink->OnSystemNotify(9, 49, 0). The chart's header comment describes its outgoing notifications as raw triples, (-1, 3, 0) for a dragged trigger level and (2, 51, 0) for a click during recording. That gives the reader nothing to go on. I am changing the override in COscChartWnd to take notify::Sender and notify::Code. The header comment will then name kTriggerLevelChanged and kStopRecording instead of the numbers.

This signature has to move together with the base interface and every other implementer, such as CWndOsc_Cursor and the snapshot device's Notify. Otherwise the overrides stop compiling. That is useful, because it catches any that I miss. The chart's implementation file probably still compares the incoming code against ints and sends its own raw triples, so I need to check it. A build is the main test here. Beyond that, each named constant must keep the old numeric value, so that senders and receivers still agree.